Solving a puzzle by hand can't carry on across sessions today. If the program closes, the work is lost, and the player has no idea how long they have spent on the grid. The program should keep a game in progress for each user. It should offer to resume it when that puzzle is loaded again, and show an optional running Timer of time spent solving by hand that stops once the grid is completed.

AppState now holds the grid, the pencil-mark aids and the hint, plus a few file names like undofile and currentpuzfile. It has nothing that records how long a hand solve has taken or whether a game was saved. I'll add a small GameProgress struct, kept together with HintState, and a `game` member of that type. It holds the timerOn option (on by default, matching the menu setting), the seconds spent, a finished flag so the clock stops after completion, and seenGeneration so each grid is checked for a saved game only once. It also keeps the saved file name, the body, and the saved seconds. Storing body and time apart lets the autosave tell a real change from the clock simply moving on, so it doesn't rewrite the file every tick. I'm also adding a savefolder string. An empty value means nothing is kept, which covers a platform with no writable data location.

Several other places need changes. The window has to set savefolder, tick the clock every second while the window is usable, save on close and after each command, and offer to resume. Starting a manual solve should forget the saved game and reset the clock. Tests should check that the clock stands still once the grid is finished, that nothing is written when savefolder is empty, and that the resume offer happens once per grid.